The insertion benchmark's bare frame reads the token on a detached worker thread. That worker, and the tree fill it posts to the UI thread, keep pointers to the frame and to a counter that lives on the caller's stack. If a read times out, or the frame closes before the fill runs, they touch memory that is already gone. Reads must be finished or safely ignored before the frame or the module goes away.

The rounds also always time the bare frame first and the main window second, so the main window always runs in the other's wake. The two turns should take turns going first.

Building the benchmark tokens is copied in several places and should be shared.

Today `BareFrame::ReadToken` takes a `std::size_t&` owned by `TimeBareInsertion` and starts a `std::thread` that captures `this` and that reference, then detaches it. The worker does the bare Cryptoki read, then hands a lambda to `wxTheApp->CallAfter`. That lambda also captures `this` and `&filled`, clears the tree, appends the names and stores the count. If `RunLoopUntil` gives up, `TimeBareInsertion` returns and `filled` is gone, yet the worker may still be reading and the queued fill may still run. Once the bare turn ends, the `BareFrame` destructor destroys the frame, and `CloseWindowAndReloadModule` reloads the module under a worker that may still be calling through `m_pFuncList`. Nothing ties the worker's lifetime to anything.

I am making the worker owned and joined. It becomes a `std::jthread` member. Assigning an empty jthread to it waits for the previous read, both at the start of `ReadToken` and first thing in the destructor, before the frame is destroyed. Since the frame lives inside the bare turn and the module is reloaded only at the start of each turn, the worker always ends before the module is reloaded.

Joining covers the worker, but not a fill it has already posted that has not run yet. For that I put the tree pointer and the count in a small struct held by `std::shared_ptr`. The posted lambda copies the pointer, so the struct outlives the frame. The destructor nulls the tree after joining the worker and before destroying the window, and the fill returns early when the tree is null. Only the UI thread touches the struct, so it needs no atomics. The counter moves into it too, and the caller polls a `filled()` accessor instead of passing a reference. I considered cancelling the `CallAfter`, but wx offers no handle for that, and a shared flag is simpler than guarding `this`.

`ReadToken` resets the count to zero before starting. One thing still needs a look: a fill from the previous read that is still queued could land after that reset. That is worth checking against the counts the predicate waits for.

For ordering, the loop body splits into a bare turn and a main turn. Even rounds run bare first, odd rounds main first, so a burst of machine load is spread more evenly and neither side always follows the other. Both turns must start with `CloseWindowAndReloadModule(dlg)`. The bare read needs the slots to itself, so when the main turn ran first its window has to be closed before the bare frame opens. The main turn reopens the window itself. The round-zero idle measurement stays tied to round zero through the `round` argument. The comment above `TimeInsertionRounds` should say the order alternates and that the window is closed before each bare turn.

Separately, the loop that issues "Holder i" certificates with serials from 1000 and containers "kw-i" appears in `MakeInsertionTokens`, the read benchmark, the process benchmark and the page-show benchmark. I am moving it into one shared helper in the bench support code that takes the bed, the token options and the count, and calling it from all four places so the tokens stay identical across benchmarks.

To check this, a bare read that times out should leave nothing running or pending once its frame is gone. No crash or sanitizer report should appear when the frame is torn down mid-read or right after. The timings should still reach their counts with the alternating order.